Today a Modbus TCP gateway is reached through its own special link type, separate from the plain network link. The master should treat a modbus-tcp:// URL as an ordinary raw socket carrying MBAP framing. Then one link and one exchange path serve both RTU and TCP. Code that checks URLs, such as the port URL validator, has to keep accepting modbus-tcp:// addresses after the dedicated link is gone.

This file's UrlProblem helper first tries TNetLink::ParseUrl. If that fails it falls back to TModbusTcpLink::ParseUrl, and only then reports "not a tcp://, rfc2217:// or modbus-tcp:// URL", no host, or a bad port. The master is dropping TModbusTcpLink and its header, modbus/ModbusTcpLink.h. A gateway becomes a TNetLink with the TCP framing, and the parsing of modbus-tcp:// URLs moves to TModbusTcpFraming in modbus/ModbusTcp.h. This file has to follow, or it will no longer build.

The fix is small. I swap the include and call TModbusTcpFraming::ParseUrl in the fallback, leaving the order and the messages as they are. The host and port checks after it keep working on the same kind of address. The network-link tests already show that ParseUrl accepts the scheme in any letter case and parses an out-of-range port like 112636 that AddressError then rejects. A check that upper-case and bracketed-IPv6 modbus-tcp URLs still pass here would be cheap to add.